A server that sends a byte now and then is never silent, so today it holds a download, and the whole command, for as long as it likes: the silence timeout never fires. I want a lowest transfer rate. Once the server has answered, a transfer that falls under that rate fails at once. The failure message names the server, it is logged, and the download is not retried. The floor should judge only the answer, not the wait for headers. Time a user spends answering a login question must not count against any transfer.

FileDownloader today gives each download a single-shot silence timer. The timer restarts on every readyRead. When it fires, onSilence aborts the reply, which finishes the download or retries it. While a login is being asked, askAuthenticator stops every entry's silence timer, because the network layer holds all transfers until the answer is in. That guards against a dead server but not a dripping one. A reply that trickles ten bytes every hundred milliseconds keeps resetting the timer and never trips it. Nothing looks at how much arrives over time.

I'll give each entry a RateWindow next to the silence timer. It is shared by the entry's copies, the same way the timer is, and it takes currentTransferFloor() when the download starts. It should start judging on metaDataChanged, since the floor is about the answer and a server slow to send headers stays the silence timeout's job. A redirect restarts it. When it reports fellShort, onFellShort records an error and aborts. The error reads "Error transferring URL - too slow: under N bytes a second over S seconds", with the URL passed through urlForLog. The message also goes to the log as a warning straight away, because the user needs to know which server is slow. onFellShort must return early if the entry already has an error, so that a rate failure never replaces the first error recorded. It also must not take the retry path that silence takes. The silence stop/start in the login path becomes holdTransfers/resumeTransfers, which pause the rate windows as well as the timers.

For tests, the window and the rate need overrides through the environment: ZENTOR_TEST_TRANSFER_WINDOW_MS and ZENTOR_TEST_LOWEST_TRANSFER_RATE. I'll wrap them in a small ShortRateWindow helper with a 300 ms window. At the default rate that is 300 bytes per window. The expected message then ends "over 0.3 seconds" and names 1000 bytes a second, or 100000 when the rate is raised.

The main test runs a table of cases against a 400-byte body trickled ten bytes every 100 ms. The drip fails whether it is framed with a length, sent in chunks, or is a 404 error page. A steady 6000-byte transfer of 300 bytes every 50 ms passes over many windows, but fails when the floor is raised. Each failing case checks the exact error, that the log contains the message, and that the server saw exactly one request.

A second test trickles even the headers, one byte per 100 ms from the start. It must end with the silence timeout's "nothing received for 0.5 seconds" after two requests, which shows the floor does not count before the answer.

A third test starts a steady download and waits until progress reports bytes received, so its windows are running. Then it provokes a login prompt that takes 1.5 s to answer. Both downloads must succeed, and the authenticator is asked only once.

To keep these readable I'll pull two helpers out of the existing login test. typeFor runs a nested event loop for a given time. waitForEnds collects errors by id and returns fewer than asked when one never arrives. Returning short, and not asserting inside, lets the callers ASSERT_EQ on the size. The existing login-timeout test then uses both helpers too.